Two test sources each carry their own copy of a helper that reads a process's resident memory from /proc. One copy reads the test's own process and the other reads a child process by pid. The copies should be merged into one shared test-support helper, so memory checks stay consistent and a fix only needs to be made once.

Right now the setup-dialog test defines residentKiB() locally, and it only reads /proc/self/status. The CLI harness defines residentKiB(qint64 pid), which reads /proc/<pid>/status. Both scan for the "VmRSS:" line, take the first token after the label, and return it as a number, or -1 if the file can't be opened or the line is missing. The parsing is character for character the same. The only difference is which status file gets opened.

I'll move this into a support/ProcessMemory.h header and have both files include it. This fits the existing support/ headers such as SimulatedPort and TestImages. Then I'll delete both local definitions. The shared version has to cover the self case and the pid case, probably with an overload or a default argument. It must keep the exact -1 return on failure and the KiB units, because callers likely compare against those. The matching source file and its build registration still need adding. I should also check whether either test file still uses QFile after this, so no stale include is left behind.